The read command's `--summary` mode writes no file and only prints a summary, yet it silently accepts `--format`, which then has no effect. Users should get a clear usage error when combining `--summary` with `--format`, just as they already do with `--output` and `--started-at`.

Today `AddReadCommand` registers `--format` with an `IsMember` check for text, csv and json and a captured default, but it keeps no handle to that option. The `--summary` flag already calls `excludes` on the output option and on `startedAt`. Format is left out, so `read --summary --format csv` parses cleanly and the format value is quietly ignored. I keep the option pointer the same way `output` and `startedAt` are kept, and add a third `excludes` to the summary flag. That lets CLI11 raise its usual exclusion error. I prefer this to a hand-written check in the callback because it reports errors the same way the other conflicts do.

One edge case worries me: `capture_default_str` only sets the help text. It probably does not count as the option being given, so plain `--summary` should still work. A test should check that `--summary --format json` fails to parse, and that `--summary` alone and `--format csv -o file` still parse.